Importing an IEEE LOM / SCORM 2004 metadata file often drops things without telling the user, or reports them in confusing ways. The user is never told that descriptions of a duration or of a typical learning time are lost, or that metadata schemas other than the ones the export writes are lost. XML comments inside elements such as structure or context appear to produce warnings, such as invalid catalog entries. When two repeated descriptions share a long opening, the loss message cannot show which one was dropped. Every loss should be named once, clearly, and nothing that is kept should be reported.

Right now the 2004 check table marks metadataSchema, duration/description and typicalLearningTime/description as Held::Ignore, so whatever the file holds there disappears without a word. That is only half right. The writers do put their own text in those places. writeMetametadata2004 writes LOMv1.0 and SCORM_CAM_v1.3 as two fixed lines, and the duration and learning-time descriptions are probably fixed strings too. Values that match what the export writes are therefore not really lost, but anything else is. A file with ADLv1.0 as a third schema, or with "Academic Training Hours (Distance Learning)" as a learning-time description, loses that text without any notice.

I want these paths to be Held::OwnText, backed by a table of the texts the writers produce for each path, together with the sentence that introduces the loss. To keep the writer and the checker from drifting apart, I'll turn the two schema lines into a constant array, kMetadataSchemas2004. The writer will loop over it, and the own-text table will refer to its entries. This is better than writing the strings out a second time in the checker, because if the writer changes, the checker follows. The description constants belong in the same place. For the schemas, the test should show that only ADLv1.0 is named, since the other two are exactly what the export writes.

Identifiers come next. The meta-metadata identifier and a related resource's identifier are written as the general one, so I'll keep identifier/catalog and identifier/entry in heldTexts2004 from catalogText and catalogEntryText. I need tests that pin the edge cases. One is a meta-metadata identifier whose catalog equals the general entry: it should still be named, and I expect just "TBD". Another is a file with two general identifiers where the left-out one has an entry equal to the technical location. That one must still be reported as "URI" plus the address, because matching the location does not mean the value is kept.

Comments are a reader problem. In another file's expected messages, "Catalog entry … invalid: #comment" goes away, which means comment nodes are being treated as child elements. The walker should skip comment nodes everywhere. A case with comments inside structure and inside a vocabulary context should produce no message at all. I'll check that the same goes for the 1.2 reader, since its test gains the same case.

Last is the excerpt. Left-out values are cut short with an ellipsis, as in "This field isn't really applic…". Two descriptions of one series that share their first 150 characters would then look the same in the message. For the dropped one, the excerpt should start with an ellipsis and then show where it differs from the kept value: "… Lengua primer ciclo de Primaria. REA Andalucia.". The test builds that shared opening as a series string, so the 150-character overlap is exact and is visible in the test itself.